Two test files each carry their own copy of the declarations for the six built-ins every kernel must call. One copy also declares a seventh, `sin`. The copies can drift apart. I want one shared definition in the testing helpers, so both tests parse the same gate declarations and stay in step.

Today the script-bitcode test declares `mad`, `rsSample`, `rsqrt`, `sqrt`, `atan` and `rsPackColorTo8888` at the end of its `kScript` text. The checker test has a separate `kGateDeclarations` string with the same six declarations plus `_Z3sinf`. Both are the 32-bit ARM signatures, so any fix to one has to be copied by hand into the other. I'll move the six into the testing header, next to `ParseIR`, as an inline constexpr string, so both tests can add it to their IR text before parsing. The header is the natural home because both tests already use its helpers. The `sin` declaration is not one of the six gate built-ins, so it stays local: the checker test adds it as its own line after the shared block.

The script test then has to build a `std::string` from `kScript` plus the shared text before calling `ParseIR`. While I'm in the checker test, the four near-identical builders (`Globals`, `Body`, `Functions`, `Kernel`) and the inline lambdas that set `kernelAttributes` can all go through one member-pointer helper. That is only a tidy-up and does not change any case. A test should pin down that the accepted script still parses and passes the checker, and that every case keeps its expected result.